Our tests check for leaked buffers through a test-only hook in the buffer-manager library. That hook counts every live buffer in the library and has to be reset after each fixture. The checks should depend only on what the library itself reports about a given buffer. The app-level tests should count only the buffers the program allocated through our wrappers, whether the program or the library frees them later.

Right now WrapperTest, PlotControlTest and PlotHostedTest include hxmem32_testing.h. They call hxmem32::testing::Reset() in their destructors and assert hxmem32::testing::LiveBuffers() == 0. That is a global count, so it ties every test to the library's internal bookkeeping and needs a reset to stay isolated. I can ask the real library instead. Calling hxDmGetBufferSize on a freed handle returns HXINVALIDHBUF, so a small Freed(handle) helper can check exactly the buffers a test made. In the wrapper test that means asserting both `buffer` and `longs` are freed. The plot test checks the buffer it freed itself. Both fixtures drop their Reset calls, and WrapperTest becomes a plain alias for ::testing::Test.

AppTest is harder, because the program allocates buffers itself and the test cannot see their handles. Having hxmemdefs expose an allocation observer lets the fixture record each handle from AllocBuffer and CallocBuffer. LiveBuffers() then counts the recorded handles that are still valid. The fixture installs the observer in its constructor and clears it with nullptr in its destructor, so it never outlives the fixture. One edge case still needs a look: if the library reuses handle values, a freed handle could look valid again.